When a download is sent through libcurl, the request line does not carry the path and query exactly as the user wrote them. libcurl puts the letters of percent escapes in lower case, and a server may treat `%2F` and `%2f` differently. The request should carry the path and query exactly as written. For plain-http requests through a non-tunnelling proxy, it should carry the whole address.

Today startRequest hands libcurl a CURLU built part by part by curlAddress, so libcurl dials the host the program judged. libcurl then writes the request target itself from those parts, and in doing so it lower-cases the letters of escapes. Reading the text the other way would lose the one-reading guarantee, so I keep the parsed address for dialling. I also compute the target string from parseUrl's path (or "/" when it is empty) and query, and set it with CURLOPT_REQUEST_TARGET. That overrides only what goes on the request line.

The edge case is proxies. A plain-http request through an http or https proxy that does not tunnel must use the absolute form: scheme, host (bracketed for IPv6), and a port that is left out when it equals the scheme default. User information is never included. So curlAddress becomes curlRequest, which returns both the address and the target and takes an absoluteForm flag. In startRequest I derive that flag from route.secureTarget and route.proxy.

Since the header must not include curl.h (which would bring winsock2.h in before windows.h), it now forward-declares CURLU, the cleanup moves out of line, and the test file includes curl.h itself. Tests should pin upper-case escapes kept as written in the target, "/" for an empty path, and the absolute form dropping user information and a default port.